The command-line tools (morvica-send and the other morvica programs) cannot report which build they are. A user or packager who wants to check the installed version, or attach it to a bug report, has no way to ask for it. Each tool should answer `--version` with the project's build version and exit, the same way they already handle `--help`.

Right now morvica-send sets up a QCoreApplication and a QCommandLineParser with a help option but no version option. It never gives Qt an application version, so even if it were asked, there is nothing to print. The version string is probably already available to the build as BuildConfig::Version in core/base/BuildConfig.h. I'll pass it to QCoreApplication::setApplicationVersion and register the parser's standard version option. I'm using Qt's built-in option rather than a custom flag so the output format and the `-v`/`--version` handling match what Qt tools normally do.

Order matters. The UTF-8 argument check runs first. After a successful parse, the version check has to come before the help check, because showVersion prints and exits the process itself. A parse error still returns through fail as before. The same edits belong in the other tools (migrate, queue, the headless sender, pdu, modemsim), each with the BuildConfig include. A test should run the tool with `--version` and check that it exits 0 and that stdout holds the version string.